The brace-initializer that builds the MeetingFinisher services in the RecordingCoordinator constructor wraps its arguments unevenly: one line holds a single argument, and the others are packed to different widths. It should be wrapped the way the project's formatter would do it, so that formatting checks pass and later edits produce clean, readable diffs.

Today the MeetingFinisher::Services initializer in the RecordingCoordinator constructor lists loop, appState, library and navigation on its first line, then chunkedTranscription alone on a line, then three more lines of varying length. That looks like a hand edit where chunkedTranscription was inserted and the list was never reflowed. The argument order and contents are correct. Only the wrapping is off, and it probably trips the formatter check.

I plan to reflow the continuation lines so each one fills up to the column limit the rest of the statement already follows. chunkedTranscription and transcriptStorage will share a line. I will keep the alignment under the opening brace and keep every argument in the same order, because the Services aggregate is positional and reordering would change which member gets which service. No behaviour changes, so no test change is needed. A clean build and a formatter run reporting nothing left to change are enough.